Text set in the Symbol font inside a Windows metafile comes out wrong in a document's HTML export. The Greek letters and math signs that the Symbol font shows are rendered as plain Latin letters. The test suite also has no way to write a metafile record that creates a font or draws text. I want a metafile with Symbol-font text to be usable in the picture tests, so that we can check the export shows the real symbols.

The metafile test builder can already write records through Rec, Word and Bytes. It has no record that creates a font and none that draws text, so a test cannot make a metafile that says "select Symbol and draw these bytes." I am adding two small builders on top of Rec. CreateFont writes CREATEFONTINDIRECT, 0x02FB, with the height, width, escapement and orientation, weight 400, and the charset in the high byte of the word it shares with another field; the face name is padded to 32 bytes. ExtTextOut writes EXTTEXTOUT, 0x0A32, with y, x, the count and no options, and pads the text to a whole word. That needs the string header. Keeping these builders inside the builder means the tests never hand-build the word layout themselves.

The real fix is on the rendering side. Text drawn with SYMBOL_CHARSET has to be mapped to the symbols it stands for before its advances are measured and it is drawn. That mapping applies to codes from 0x20 to 0xFF and their 0xF0xx forms. A test should draw text such as "a" with charset 2 and face "Symbol", export the page to HTML, and check that the picture shows alpha rather than a Latin letter.